Level curves in the line-figure and tone pictures draw with uneven thickness. Their pen is a fractional width, so a flat line looks one pixel thick or two depending on where it falls between pixel rows. On a high-resolution page it is also hairline-thin compared with the text. Curves should have the same thickness everywhere and scale with the line height, so printed and on-screen figures look the same.

Right now PaintLineFigures draws each curve with a fixed 1.5-pixel pen, and DrawToneLine uses 1.2. A horizontal line with a fractional width gets antialiased across one or two pixel rows depending on its sub-pixel position, so one level can look heavier than another. A fixed pixel width also ignores resolution: on a printed page the line height is much larger than on screen, but the curve stays the same few pixels. I want the pen to be a whole number of pixels tied to the line height, and even so that it splits evenly around the centre. The formula I have in mind is 2 * max(1, lineHeight / 14). That gives 2 pixels at normal screen sizes and grows in steps on a page. The max keeps it from dropping to zero on tiny layouts. The tone lines are meant to be lighter, so they get half of that, still a whole number.

A test should pin this down. It paints a level series, at 3 for the first half hour and then 5, into images of a few nearby heights so the line lands on different sub-pixel offsets. Then it counts the blue pixels in one column and expects exactly the formula's value each time.